Applying a mating batch is slow on large batches. Every row reads its sow's history on its own and fires its own update to move the sow to the mating house, so the database round-trips grow with the batch. The result must not change: a sow with several rows in one batch must still see her earlier matings, a late mating must still leave her housing alone, and the housing must end up at her last qualifying mating day. Also, a hybrid mating currently touches the sow's litter codes even when no litter follows the mating; only a litter after the mating should take its hybrid code.

Today `apply` calls `st.history.read(farm.farm, r.herd, r.sow)` for every batch row, and `insertMating` runs the prepared `housing` statement, an UPDATE on tpraspev setting ustajnenie 'J01', kod_akcie '05' and datum_akcie, whenever `s.next.type` is None. So each row costs at least one history query and usually one housing update, on top of the insert. Separately, whenever `hybrid` is true, `LitterHybrid::update` runs no matter what the sow's events hold.

For the reads, the constructor already runs one query over davka_ins to fill `inControl`. I will fetch every batch sow's history once with `SowHistory::readForBatch(farm, "davka_ins")` and keep it in an `unchanged` hash. Every sow that the inControl query returns first gets an empty list, so a sow with no matings or litters also gets her answer with no query of her own. A new `events()` method hands out the cached list the first time a sow comes up and removes it from the hash. A later row for the same sow falls back to `history.read`, because by then her earlier row has changed her history, and the snapshot from the start of the batch is stale. Caching the history and patching it as rows are applied would look cheaper, but it would mean copying `MatingSituation`'s view of inserts, renumbering and repeats into the cache. Reading again keeps one source of truth, and repeat sows are probably rare. A sow missing from the hash for some other reason also falls back to a read.

For housing, the header already says kept-back writes are fine for whatever nothing reads before the batch ends. I will collect `{herd, sow, mated}` in a hash keyed by `SowHistory::key` and write them in `finish` with one `UPDATE tpraspev ... JOIN` through `Sql::execOverRows`, limited by `cislo_farmy`. `QHash::insert` replaces an existing entry, so the last qualifying row of a sow wins, just as the last of the sequential UPDATEs did. Rows where `s.next` is not None still add nothing. `std::exchange` clears the hash so a second `finish` does not write it again. I still need to check how `execOverRows` behaves with an empty row list, and that the column order h, s, d matches what I store.

For the hybrid code, the comment I'm adding states the rule: only a litter dated after the mating takes its code from it. I check `events` for a `SowEvent::Type::Litter` whose date is later than `r.mated` before calling `LitterHybrid::update`. `events` is the history before this row's own writes, and a mating adds no litter, so it is still the right thing to test. The comparison is strict: a litter dated the same day as the mating does not count.

This needs `<algorithm>` for `std::any_of`. The header has to drop the `housing` PreparedStatement and declare the `housing` and `unchanged` hashes and `events()`. `apply` has to keep the events list in a local so the hybrid check can use it.

Tests should pin down these cases. A batch with one row per sow yields the same situations and writes as before. A sow with two rows in one batch has her second row judged with her first mating already counted. Her housing date ends at her last qualifying mating, and a late mating leaves housing unchanged. A sow with no history is handled without a per-row read. A hybrid mating changes a litter dated after it, but leaves alone a sow whose litters are all on or before the mating day.